A recording can only be built from a list of rows, one separate array per row. A reader that converts rows one at a time already holds the values in a single flat array. To build a recording it has to split them back into per-row arrays, only for the constructor to flatten them again. I want a way to build the same recording from a flat array of values plus the number of rows the reader passed, with no copy of the values. It must accept exactly the same recordings, and refuse the others with the same first error as the row-based constructor does today.

Today the only SampledRecording constructor takes a vector of row vectors. It checks things in a fixed order: the name is an identifier, the clock is valid, then the sizes. The size check requires at least one axis, at least one row, rows no more than MAX_VALUES divided by the axis count, and an end pip within MAX_PIP, summed in 64 bits. Then come the axis names and duplicates. Only after that does it walk the rows, in order, throwing "Ragged recording" for a row of the wrong length and "Invalid sample" for a value that is not finite or lies outside minus one to one. Valid values go into the flat samples_ store, which is already laid out row after row. So the recording's own storage is flat, and the nested input only costs an allocation per row.

I add a second constructor that takes the flat values, a row count and the same clock and pip arguments. It moves the vector straight into samples_. To keep the two constructors from drifting apart, I pull everything before the rows into a private check_all_but_rows that takes the row count. The old constructor passes samples.size(), and the new one passes row_count. The value check becomes a small is_valid_sample helper that both use.

The hard part is matching the error order when the reader stops early. A reader converting row by row keeps values only up to the first row whose length differs from the axis count, but it still counts every row. The rows constructor would check every value of the whole rows before that bad row and then report "Ragged recording". So the flat constructor value-checks the whole rows it holds, capped at row_count times the axis count, and only then compares the value count with that product. It never inspects a partial trailing row, because the rows constructor measures a row before looking at its values. A NaN in a row after the ragged one must not win either, since the reader never kept it. Wrapping the flat array back into rows and delegating would be simpler, but it brings back exactly the per-row arrays this is meant to avoid.

The arithmetic stays in range because check_all_but_rows has already required a positive axis count and a row count no more than MAX_VALUES divided by it, so the product fits. Values that don't fill the counted rows, and more values than the count allows, both come out as "Ragged recording". A row count above MAX_VALUES with a single axis still fails the size check before any value is checked. Non-row errors keep their precedence: a bad name beats a zero tempo, and a zero tempo beats missing axes.

The tests should run both constructors on the same cases, feeding the flat one the leading whole rows the way such a reader would, and require the same error text or the same sample values. The cases need to cover name-first, tempo before size, no axes, no rows, the end-pip limit, the size check before axis names, bad and duplicate axes, short and long ragged rows, a bad value before a ragged row, a NaN after one, an empty first row, NaN, and a value just above one. On the flat side the test should also check dimensions(), bpm() and beat_zero_seconds().

A separate test covers the cases only the flat form can express: too few values, too many values, and an out-of-range value inside the whole rows. I also want one recording of exactly MAX_VALUES rows, to show the largest size is held and read back correctly, and one count above that limit to show it is refused. The header comment on the new constructor should state the row_count contract, since callers depend on it.